Reloading a query over a large table means closing and reopening it, and that reads the whole table again even when only a few records changed. Users need a way to bring an open query up to date, standing on the first row. Where the table's change trail can tell what changed, only those records should be read, so refreshing stays fast.

Today a Query holds a RowSet. When kept columns are set, that RowSet comes from Engine::selectKept, which builds a KeptRows from the whole table and sorts row indices by the ORDER BY columns. After open() builds the RowSet, the same function applies the number-aware order, the filter and the first-row positioning. To reload, a caller can only close() and open(), and that rereads everything. The KeptRows side is gaining a catchUp that reads only the records named by the change trail and the table's count. So I'm splitting the tail of open() into a private show(rows). A refresh() can then run Engine::catchUpKept on the existing set and pass the same RowSet back through show(), after clearing m_visible.

I'm not adding a separate reload path that re-applies the filter and the order on its own. That would duplicate open()'s logic. When catchUp returns false, or parsing or catching up throws an Error, I fall back to close() then open(). That way any real error is reported by the full read. A non-kept or closed query always takes that fallback. Tests should check three things. A refresh after a few updates or appends gives the same rows and order as a fresh open. A refresh when the trail can't tell falls back to a full read. The current row is the first one afterwards.